The dialog reaches its widgets only by numeric identifier through a generic lookup. Every caller has to cast the result and check it for null, and a wrong id or type fails silently. The dialog's own code should use directly typed controls, so that mistakes are caught and the handlers read plainly.

Today the dialog exposes Control(nId), which returns a bare QWidget. Callers such as PortCheckChanged and StepActivityLights run qobject_cast on that pointer and carry on quietly when it is null. ControlText and SetControlText chain through every widget type they might meet. The layout builder creates the widgets but gives the dialog nothing typed back. I want that builder to fill in a DialogControls struct, held as m_controls, with typed members such as portChecks, lamps, cancel, startTest and ok, plus a byId lookup for the TestDialogBase text interface. A public controls() accessor replaces Control.

EnableControl is no longer needed, because the handlers call setEnabled on the typed buttons. ControlText narrows to combo boxes and line edits and returns false for anything else. SetControlText handles only the StatusDisplay. The remaining callers of those two still need a look to confirm they use nothing more. While I am in here I move the private helpers to lower camel case (initDialog, addToolTips, connectCommands). A test should check that every port check and lamp in controls() is non-null and that byId resolves the ids the base class uses.